vantry-build gives almost no feedback. A successful build prints nothing, and a successful `--check` prints nothing either, so users can't tell what went into the installer or whether the check really ran. There is also no way to ask the tool its version, and `--help` or `-h` is not understood. The other tools are gaining `--version`, so this one should too. After a build, the tool should report each packed item with its original and packed size, the totals, the output file's size and the elapsed time. `--check` should confirm success with an item count, and `--version`, `--help` and `-h` should print to stdout and exit 0.

Right now `read_arguments` knows only `--check`. Anything else that starts with a dash goes to `read_option` together with the next argument. So `--help` or `--version` on its own probably fails that path, and the user gets the usage text on stderr with exit code 2. That is wrong for a request that was deliberate. After `main` loads the description, it returns 0 silently for `--check`. Otherwise it runs `InstallerWriter` and again returns 0 without printing anything. Nothing in this file knows what was packed or how big it became.

For the flags, I'll add `version` and `help` booleans to `Arguments`. `read_arguments` will set the right one and return true at once when it meets `--version`, `--help` or `-h`, so any arguments after it stop mattering. `main` checks these before it loads any description. It prints the version through the shared `VANTRY_VERSION_LINE` macro with `vantry_version()`, just as the deinstaller and vantry-res do, so all the tools print the same line. For help it writes `kUsage` to stdout, because the user asked for it, while real usage errors keep going to stderr with exit 2. The usage text will also gain a `--version` line.

The sizes have to come from the writer. The build tool could recompute them afterwards, but it has no path to each archive, and stat-ing the sources twice would repeat what `InstallerWriter::AddItems` already walks. So the writer will record a `PackedItem` for each item, holding the leaf name, the bytes of its files and the size of its archive, and expose the list through `Packed()`. `AddItems` clears that list first, so it only ever describes the last Write. The source size does not follow links, so a symlinked tree is not counted twice.

On the tool's side, `print_summary` prints one aligned line per item, then a totals line, then the output path with its size and the elapsed seconds. The output size comes from `stat` on the written file and falls back to 0 if that fails. I'll measure time with `std::chrono::steady_clock`, starting just before the description is loaded, so the figure covers the whole build as the user sees it. `human_size` switches to MB at 1048576 bytes and to KB at 1024, with one decimal place, and prints plain bytes below that through a `long long` cast for `%lld`. The totals line says "item" when there is exactly one and "items" otherwise, which also covers an empty product. The `--check` success message reports `install_file.size()` from the loaded product.

Edge cases need some care. If `--version` comes after a malformed option, the earlier failure still wins, because parsing is in order. That seems acceptable. Putting the start timestamp after argument handling keeps `--version` and `--help` out of any timing. The summary is only printed after `Write` succeeds, so a failed build still shows only errors.

Tests should pin down the following. `--version`, `--help` and `-h` each exit 0 and write to stdout, and `--help` prints the usage text. A bad option still exits 2 with the usage on stderr. `--check` on a valid file prints its line with the right item count. A build over a small product lists each item in order with sensible sizes, including the singular "item" for one entry, and a fixed byte count renders as "bytes", "KB" and "MB" at the boundaries.